Parts of the source tree no longer follow the project's formatting style. In this preview window file, some one-line setters pack several statements into one line, some ternaries and long call arguments spill past the column limit, and some continuation lines are misaligned. The same drift appears in tests and cards elsewhere. I want these files brought back to the house style as the formatter would produce it, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops unrelated reformatting noise from turning up in later edits.

In this file, the behaviour is fine and only the layout is off. The viewer widget's `setPage`, `setZoom` and `setHighlight` each put two or three statements inside braces on a single line. The ternary in `documentName` runs past the limit and has its else branch aligned far to the right. The continued `||` and `&&` conditions in `find` are indented by a fixed amount instead of lining up under the expression they continue. The `getSaveFileName` call in `exportAs` breaks its arguments awkwardly. Tests and cards in other files show the same kinds of drift, which tells me this is not one careless edit but code written without the formatter run.

I'll apply the formatter's output rather than fix things by hand, so the result matches what future runs produce and stays stable. Short accessors like `zoom()`, whose body is a single return, can stay on one line. The multi-statement setters have to open up into full braced blocks. I'd rather not change the style rules to accept the current layout: most of the codebase already follows them, and the other files are being moved toward them too.

The risk I have to watch is that nothing semantic moves. The setters must still run their statements in the same order: `setPage` resets `highlight_` before calling `relayout()`, and `setHighlight` calls `update()` after assigning. The boolean in `find` keeps exactly the same grouping of its parentheses. The dialog call keeps the same arguments in the same order, including `nullptr` and `DontConfirmOverwrite`. The `.pdf` stripping in `documentName` keeps its case-insensitive check and `chopped(4)`.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged. A useful guard is a formatter check in dry-run mode that fails when any file differs from its formatted form, so this drift gets caught in the future. I'll run it across the tree to make sure these files come out clean.